The launcher webview's label "vessmark-client" is defined in several places under different names: kLauncherWebviewLabel, kLauncherViewLabel, and a bare literal in the grant table. They can drift apart and break event routing or caller checks. Make the label live in one place that every user reads.

Today the sidecar entry point sends per-event engine output to the launcher webview. It does this through handle.emit_to, with the label taken from launcher::kLauncherWebviewLabel, which a launcher header defines as "vessmark-client". Elsewhere, show_or_hide and caller_trusted use kLauncherViewLabel, and the capability grant rows spell out "vessmark-client" by hand. If any of these changes alone, events land on a webview that does not exist, or trusted launcher calls are refused, and nothing fails loudly. The built-in config header already holds MAIN_WINDOW_LABEL, so the launcher's label belongs beside it as config::LAUNCHER_VIEW_LABEL.

I'll drop kLauncherWebviewLabel from the launcher header rather than alias it, so no stale name survives. That means including config/built_in_config.h here and switching the emit_to call, along with engine_page_sink, show_or_hide, caller_trusted and the grant rows. The string value stays "vessmark-client", so behaviour should not change. A test should check that the grant rows' launcher label and the label used for emitting are both the config constant.